The C++ sources have drifted from the project's formatting style. Single-statement if and for bodies sit on the same line as the condition, and some lines run too long. Reformat the numbers test and the other files to match, changing no behaviour, so later diffs stay clean.

In the numbers test, the loop in FormatAgreesWithDecimalRoundingOfThreeDecimalValues builds the expected string across two lines. The break falls after the "." concatenation, and the negative-sign fix-up is written as an if with its body on the same line. The other files in this pass show the same pattern: one-line if and for bodies, one-line function bodies such as SleepMillis, and long argument lists. The aim is a formatter-style layout with bodies on their own lines and wrapping at a narrower column, probably around 100. Hand-tuning breaks one file at a time would drift again.

This is purely cosmetic. The test still steps k from -200000 to 200000 by 7, rounds to hundredths, adds "-" only when k < 0 and rounded != 0, and asserts against FormatNumber(k / 1000.0, 2). The expressions stay exactly the same. The only check needed is that the test still compiles and passes unchanged. No new test is called for.